Files that are neither UTF-8 nor UTF-16 are read in a fixed code page, and users have no way to choose it. The Preferences "Web Server" page should let users pick the code page, keep windows-1252 as the default, and remember the choice. This matters to people whose older files are in Cyrillic code pages.

Today the options form's Web Server page has the server URL, the document root and the Esc quick-exit checkbox, and TSysOptions has no setting for a code page. I am putting a drop-down-list combo on that page, listing windows-1252, windows-1251, IBM866 and KOI8-R by their encoding names. FormShow fills it from the options and OkBtnClick writes it back. I use a drop-down list and not a free-text edit so the user cannot type a name that would be refused. TSysOptions still validates the value itself, though: it trims the name, stores the canonical name, and throws qs::Error on anything that is not a code page, such as UTF-8.

In the form test I check that the combo opens showing windows-1252. Then I choose index 3 and press OK, and CodePageEncoding() should come back as Encoding::Koi8R. That shows the item order and the round trip from combo text to encoding. A separate SysOptions test covers normalisation and the refused names.